The game's save and load file dialogs misbehave in a few ways. When a dialog reopens on the last file chosen, the name is filled in but not selected, so typing adds to the old name instead of replacing it. Pressing Return in the name field closes the dialog but can leave the name completion list floating over the board, where it takes the player's next click or key. The file dialogs should also behave as windows the same way the game's other dialogs do.

GameFileDialog builds a QFileDialog once and reuses it. In build() it clears the window icon with setWindowIcon(QIcon()), as InfoDialog does too. I'm replacing both with the shared keepAsDialog helper from ui/dialogs/DialogWindow.h, so one place decides how a game dialog is treated as a window. The main form is picking up bringBackMinimisedDialogs and setTaskBarName, so that helper probably does more than blank the icon. I still need to look at it and check it fits a QFileDialog, which is non-native here since I reach into its children.

In startFromLastChoice(), selectFile(m_lastChoice) fills the name field but apparently leaves the text unselected, so typed text is appended. I find the line edit by its object name "fileNameEdit" and call selectAll(). That name is internal to Qt's non-native dialog, so the lookup is guarded and quietly does nothing if the child is missing. The fresh-dialog path, which only calls setDirectory(m_startFolder), stays as it is.

In choose(), Return in the name field accepts the dialog, but the completer popup seems to stay open. It is a separate top-level window over the board and swallows input. After exec() returns, and whatever the result, I hide the popup of the name edit's completer, guarding against a missing completer or popup. I keep the result in a variable so the acceptance check still runs after the cleanup. A test should check three things: a reopened dialog has its name fully selected, no completer popup is visible after exec() returns whether accepted or cancelled, and a cancelled dialog still returns an empty string and leaves m_lastChoice unchanged.